A self-extracting package built with MakeSelfExtractor is not executable. It gets the old file's permissions, or rw-r--r-- when new, so users must chmod it before running it. It should be executable like any program the user builds: rwxrwxrwx less the umask, whatever mode an existing file of that name had. Callers should also be able to give the package's path instead of always getting ZipName with ".EXE".

Today TArchiveCommit::Commit stats the target and keeps its mode masked with 07777, or falls back to 0644, then chmods the work file and renames it over the target. That suits archives but not a package. The package is a program and needs execute bits, and an old non-program file of the same name must not pass on its 0600. So I mark the commit as a program, which TUpdateRun::OpenOutput does for TRunKind::SelfExtractor. For a program the mode becomes 0777 masked by the umask, the way a compiler's output would be.

Reading the umask is awkward because umask() can only be read by setting it, and another thread could create a file in that brief window. So I first parse the "Umask:" line of /proc/self/status, which exists on newer Linux kernels. If that fails, I set and restore the mask at once. MakeSelfExtractor gains an optional packagePath, with an empty one keeping the ".EXE" name. A test should pin down umasks 022, 077 and 002 giving 0755, 0700 and 0775 over a prior 0600 file, the given name being used, no pack.EXE, and the contents still readable.